For program and transport streams, frame positions should be counted from where mpv's own clock stands after a file loads, at the first picture. Today t0 comes only from the container. A value learned for one file must never carry over to the next.

In MpvPlayer, program and transport streams turn a time into a frame as (time - t0) x rate, rounded, with t0 being the time of frame 0. mpv's clock may not start exactly at the container's t0, and a small offset can round to the wrong frame. So I am adding zeroTime_, the clock reading taken on the first picture after a load, and counting from that. Where it gets captured and read probably needs a careful look in the load and time-update paths.

forgetFile already resets the per-file state (file_, probe_, audioSeconds_, entry_, state_, atEnd_). zeroTime_ belongs with them and has to go back to 0 there, or the next file starts from the old offset. While here, I am fixing the FixedOptions comment, which still points at applyFixedOptions: hardware decoding follows the picture output chosen when the player is made. A test should load one stream, then another, and check that frame 0 and the frames around it read correctly on both.